Several compile routines save a flag in the compiler state, change it, and set it back by hand at the end. If a fatal report ends the run or the function returns early, the old value is not restored. The flag should come back on every exit path.

Today procedureHeader, compileLoop, compileArguments, compileBuiltinCall, compileExpression, subString, toStringOperand and compileSetConstructor each copy a bool such as publicDeclaration, exitSeen, argumentList or inTemporary into a local. Each then maybe overwrites it and writes it back at the end. The write-back is skipped whenever control leaves another way, for instance when a fatal report ends the run (probably by an exception). The same pattern of two or three lines is also repeated by hand in each place.

I'll add a small class template next to Compiler that holds a reference to the state. It saves the current value and, in one constructor, sets a new one, and its destructor restores the saved value. A second constructor only saves, for the places that let allocateTemporary change inTemporary and want it undone. It can't be copied, so there is never a second restore. In compileSetConstructor the restore has to happen before expectPunctuation, so the guard goes in an inner block. A test should raise a fatal error inside a loop body or argument list and check that the flag is back to what it was before.